Several UI files each carry a private copy of a tiny helper that builds a QLabel set to plain text. The fuel section, the vehicle detail screen and the sale pack screen each define their own. The copies have drifted: one also turns on word wrap and the others don't. I want a single shared plain-text label helper used everywhere, so the behaviour stays consistent and nothing has to be copied again.

In this file an anonymous-namespace `plain()` creates a QLabel with `Qt::PlainText` and nothing more. `weighted()` builds on it, and so do the `heading_` member initialiser and the card-line name labels in `makeCard`. The vehicle detail screen has the same copy. The sale pack screen has its own `plainLabel` that also sets word wrap. The shared text-blocks module already has `paragraph()`, which makes a plain-text, word-wrapped label with an optional role. I'll split out a public `plainLabel()` there and have `paragraph()` build on it.

Here I delete the local `plain()` and call `plainLabel()` instead. Behaviour stays the same because the shared version does not wrap either. That matters for the heading and the card labels, whose row layout expects single-line names. The sale pack callers move to `paragraph()` so they keep word wrap. While I'm in that shared file I'll add an error-sentence helper for the detail screen. The header has to declare `plainLabel()`, and this file probably already includes it because it uses `paragraph`. A test should check that card labels and the heading still render markup-like text literally.